The N×N reduction scores its work by single-layer tokens, but cubers count block turns: R, Rw and 3Rw are one turn each and whole-cube turns are free. As a result, both the greedy centre and wing steps and the choice among the 24 orientations favour the wrong solutions. Reduction is also slow, because edge pairing runs in every orientation even though it costs far more time than the centres. I want reductions that are shorter in block turns and faster at large orders, still within the 1 022-turn move log, and a benchmark that reports block-turn lengths too.

Today `Greedy` picks the item with the best gain per `moves.size()`, which counts single-layer codes. An inner-layer turn such as r scores as cheaply as R, even though it takes two block turns, while a wide Rw costs two codes for what a cuber writes as one. `Reduce` then runs the whole of `ReduceInFrame` in all 24 orientations and keeps the shortest `moves.size()`. So the metric is wrong at both levels, and edge pairing, which is the expensive part, runs 24 times. Greedy also works out the gain of every item that fills a wrong position again on every step, even though one step only disturbs the positions its transfers touch.

The fix starts with a shared block-turn count in the moves module. For each run of turns on one axis, it counts the neighbouring layer pairs whose net amounts differ. Each library item gets a `cost` computed this way, and Greedy compares gain against `cost`. I keep the gains in an array and recompute them only for items in `into[x.to]` of the applied item's transfers, using a step stamp. The budget argument lets a caller stop Greedy once its spent cost passes a bound.

At order 4, few centres are left to the general routine, so a one-step lookahead pays there. For each of the top `lookahead` items, I map positions through its transfers with a `source` array. I take the best second item among those touching the moved positions, and fall back to unchanged gains for the rest. The candidates are then ranked by combined gain over combined cost. Above order 4 this costs more time than it saves, so the lookahead stays at 1 there.

`Reduce` splits into two phases. In the first, centres are solved in every orientation, and each result gets an estimate: its block-turn count after `Simplify`, plus 15 when a 4×4×4 still has odd wing parity. Once there are `kEdgeTrials` estimates, later orientations get a budget of the kEdgeTrials-th estimate times 9/8 plus 4, so hopeless ones stop early. The slack is there because merging can still save a few block turns. In the second phase, only the cheapest few candidates go on to edge pairing: 6 at orders 4 and 5, 3 at order 6, 2 at order 7. The sort is stable so that ties keep orientation order. If none of these succeeds, the loop keeps going until one does. When choosing among finished reductions, a result that would leave fewer than 80 turns of room in the 1 022-turn log is penalised by 1 022, so it loses to any result that fits. It is still accepted when nothing else succeeds.

The 4×4×4 edge-flip parity fix moves ahead of the odd/even branch in `PairEdges`; it is still guarded by `g.n == 4`. I also widen it: every inner-layer turn is joined with its neighbouring outer layer, so each pair becomes one block turn. This keeps the algorithm's effect on centres and pairs. Only the outer layers end differently, and the 3×3×3 finish solves those anyway. The slice-based pairing pass from the edge-pairing module is then called first for every order. Its effect on the greedy wing stage and on the parities still needs a look. `ReduceInFrame` keeps its behaviour by composing the new centre and finish helpers.

Tests should pin down the block-turn count itself. An inner layer alone counts as two, r plus R as one, layer-by-layer 3Rw2 as one, a whole-cube turn as zero, and R L2 R' collapses to one. I also want regression checks that reductions at every order still come out valid. The benchmark should report mean and maximum block turns, with more cubes at orders 6 and 7 now that solves are cheaper.